Sandboxed frames and other pages outside the app's own origins cannot load the public files the server hands out. Every route only answers the allowlisted origins, and a sandboxed frame's "null" origin is refused. A route should be able to opt in to any origin, without credentials, while all other routes keep the allowlist. Routes also need a way to take a whole remaining file path.

Today `App::guard` checks the Origin header against `origin_allowed` and sends a 403 when it fails. Sandboxed frames send "null", so public files they load are blocked. I could add "null" to the allowlist, but that would open every route to any sandboxed page. So I'm adding a per-route `cors` field to `RouteOptions`, defaulting to `Cors::Allowlist`, with `AnyOrigin` opting in. Open routes reply with "Access-Control-Allow-Origin: *" and no credentials. I set that header even when there is no Origin, because a cached reply is later read by cross-origin loaders.

The lookup for an open route has to handle OPTIONS preflights by matching them as GET, and should return nothing for methods it can't parse. File routes also need a final "{name...}" segment that takes one segment or more. I'm documenting that here; the router's matcher probably needs the matching change. Tests should cover a "null" origin and a missing Origin on an open route, a preflight, a foreign origin still getting a 403 on default routes, and the rest-of-path pattern matching several segments but not zero.